When a photo has to be turned back before it is written, the writer currently builds a whole turned copy of the picture first and then encodes and thumbnails that copy. For photo-sized pictures this costs a full extra picture in memory and an extra pass over the data. Plain pictures should be turned as they are encoded, with no turned copy. The JPEG file and its EXIF thumbnail must stay byte for byte the same for every rotation and mirror.

Today Encode moves write.picture out and, whenever write.turnBack moves it, replaces it with TurnBackOneAtATime(upright, ...). The exporter and ExifThumbnailOf then see only the turned copy. The encoder will learn to read rows already turned, through exporter.Quarters and exporter.Mirror, band by band into a small strip. With that, a plain RGB32 picture without a mask never needs the copy. Pictures with a mask or another format still get turned first, because the row mover only handles 32-bit RGB. Quarters counts counter-clockwise turns, so I pass (4 - turn % 4) % 4 from the UprightTransform. Once the picture stays upright, the EXIF thumbnail must be sampled from the upright picture with the same transform. ExifThumbnailOf therefore takes the transform as a second argument.

This test pins that overload. For every turn from 0 to 3, with and without mirroring, ExifThumbnailOf(picture, transform) has to equal ExifThumbnailOf(TurnBack(picture, transform)) byte for byte. Landscape and portrait sizes large enough to be sampled are covered, and so is a 500x300 picture that is probably scaled whole. The pixel pattern varies per pixel so that any misplaced sample shows up. I assert that the expected bytes are non-empty so the comparison cannot pass vacuously.